The batch tool's help leaves users guessing. It never says where each result lands inside the results folder, whether a result can overwrite an input or another result, how folders given on the command line are walked (order, hidden names, the results folder itself), or that anything silently skipped counts against the exit status. The --skip-done text talks about modification times, which is not what it should mean. The help should state all of this plainly, so scripts and users can rely on where results go and what the exit status means.

Today the help for --results only says it stores results in DIR and is required unless --dry-run or --list. It says nothing about layout. Two files with the same name from different folders would meet in one place, and a results folder inside an input folder could be walked as input. The application description in helpText says a folder gives its files and those of its sub-folders, but not in what order, or what is dropped. The exit status line says 1 means only that a file failed. --skip-done is described as "result … newer than the file", which is a timestamp test. It would be fooled by a copied or touched file.

I am rewriting these texts to describe the behaviour the tool is meant to have. A file found below a named folder goes to DIR plus its path below that folder. A file named directly goes into DIR. A result that would replace a file of the run, or another result of the same run, makes that file fail instead. Folder walks are sorted and leave out hidden names and the results folder. Anything else left out is named, and the exit status becomes 1, so the status line now reads "a file failed or was left out". --skip-done now says the result was made from the file as it is now. I keep the option names and value names (DIR, N, MB, SECONDS) as they are, so no script breaks.

The real logic probably lives elsewhere and still needs a look. That covers the path mapping, the collision check, the sorted walk that skips hidden names and the results folder, the exit status when something is left out, and a skip-done test based on content rather than mtime. Tests should pin down each of these: nested results paths, a collision that fails, results-folder exclusion, and skip-done after a touch without any edit.